The cell-editor profile file does not match the project's automatic formatting. `ReinicioDialogos` and `Cantidad` are written as one-line function bodies, and the column 0 entry of `PerfilDiarios` is a single overlong line. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should already be in the formatted layout, with no change in behaviour.

Two of the helpers in the anonymous namespace are written on one line each. `ReinicioDialogos` returns an empty column, 25 characters and `TipoCampo::Texto`. `Cantidad` builds the "Cantidad" column as a number with size 0. In `PerfilDiarios`, the first entry of `p.columnas` pairs index 0 with the "IdTarea" column and its "v_ta_tareas" lookup, and it runs longer than the lines around it. The formatter probably does not allow short function bodies on a single line and wraps long lines. It breaks these spots, so every formatting pass over the project touches this file. The simplest fix is to accept the formatter's layout instead of changing its configuration, because other files follow the same style.

Only whitespace and line breaks change. Every argument, the index-to-column mapping, the `std::nullopt` and `QString()` distinction, and the 25 and 0 sizes stay exactly as they are. Nothing else needs to follow. The existing profile tests should keep passing, and the only thing worth checking is that the formatter, run again, leaves the file untouched.